The Options dialog has no way to choose which units the new Dive List window shows depths and other measurements in. Users need to set this from Options. Once they close the dialog, an already open Dive List should update to the new units.

Right now frmOptions fills in the dive offset and the single/multi diver radio buttons from session.state(), and the toggles write back through the session. A units setting for the dive list has no home in it. The dive list lives in its own divelist area, and the choice belongs to that feature. So rather than adding controls to the Options .ui by hand, I call a helper from divelist. It inserts the units choice into ui->layMain at position 3 and bases it on state.Files. That keeps the setting's storage and labels next to the list code, and the dialog only hosts the control.

The position index of 3 depends on the current layMain layout, so I need to check that it lands below the diver options. FormLog already runs the dialog modally in openOptions. After exec it has to tell an open dive list to refresh via unitsChanged, and it must handle the list not being open yet. A test should pin down that the chosen units persist and that an open list redraws in the new units after Options closes.